When a dataset's bytes lie inside HDF5's end of allocation but past the file's current end, the loader falls back to H5Dread. If the file has shrunk since it was opened, that read quietly returns zeros. Such a read should fail instead, so truncated logs are never loaded as good data.

Today raw_range_of returns a bool. It clamps the end to std::min(src.size, src.eoa) and returns false whenever the range passes that bound, and false always means "use H5Dread". Two different cases end up looking the same. Past the end of allocation, HDF5 refuses the bytes itself, so falling back is fine. Inside the end of allocation but past the file's size, the only explanation is that the file was cut after HDF5 opened it and checked that it reaches its end of allocation. There H5Dread would hand back zeros for the missing bytes. I'll replace the bool with a three-way enum: copy, h5dread and fail. The eoa check comes first, then the size check. All the early rejections keep mapping to h5dread.

The caller in read_node has to switch on the result and mark the dataset as failed on fail. It probably reports it in the usual "dataset ... cannot be read" line, and the file-watch check there covers files changed behind the loader. A test should shrink a file after it is opened, so that a contiguous dataset ends between the new size and the eoa, and check that this gives fail rather than zeros. A second test should check that a range past the eoa still gives h5dread.